Message boxes lose ampersands from their text. A message such as "Tom & Jerry" shows up without the '&', and the letter after it may be underlined instead. The message box should show the text exactly as it was passed, every character included.

CMessageBoxDialog builds its message as a wxStaticText from ToWx(text), and a wxStaticText label treats '&' as a mnemonic marker. So any '&' in the caller's text is dropped, and a doubled '&&' collapses to one. The cause is that plain message text goes into an API that parses it as a label. I considered adding a quick replace of '&' with '&&', but wxControl::EscapeMnemonics already does exactly this escaping. Using it keeps the intent clear and keeps the rules in step with how wx parses labels. I will add a short comment so nobody strips the call out later. The Wrap call and the layout stay the same.

The test should build a dialog whose message holds '&' along with other punctuation, quotes and backslashes. It finds the wxStaticText child and checks that GetLabelText matches ToWx(text). The message has to be short enough not to wrap, so that Wrap inserts no line breaks to spoil the comparison.